Across the CLI test suites, every step that must succeed before the real check (building an image, loading a boot image, converting, compacting, re-running a killed command) is written the same way. The test binds a named CommandResult and then asserts that its exit code is 0, streaming the output as the failure message. That is two lines and a throwaway variable each time, and it is copied many times. I want each such precondition to read as a single assertion that the command succeeded. A failure must still report the command's output, so a broken setup step stays easy to diagnose.

In this file the pattern shows up in three places. One is the rerun at the end of the KilledCommand test. Another is the OutputSafety fixture's setup, which builds the big and small images in a loop and then runs "boot load" on boot.iso. The last is the iso2bin reference conversion. Each one stores RunCli's result in a local (again, built, booted, converted) that nothing else uses, then runs ASSERT_EQ on exitCode with the output appended. The other suites repeat this with RunCommand as well as RunCli, and sometimes with EXPECT instead of ASSERT.

I would rather not write a local macro or a per-file helper. I plan a shared predicate in the test support namespace, test::Succeeded, that takes a CommandResult and returns a gtest assertion result. When the exit code is non-zero, the failure message should carry the code and the captured output. That lets ASSERT_TRUE or EXPECT_TRUE wrap the call inline. It works the same for RunCli, whose argument here is a word list plus a log path, and for the shell-string RunCommand used elsewhere. It works whether the caller needs to stop or continue: BuildWithLoader returns a value, so it has to keep using EXPECT. Inside the fixture's SetUp-style function and the range-for loop, ASSERT_TRUE still returns from the enclosing void function, just as the ASSERT_EQ it replaces does. The helper needs to be visible from every suite's support header, and that still needs a look.

Nothing about what these tests verify should change. The later assertions on Entries(target), ExpectCompleteOrAbsent and the CUE/BIN checks stay as they are. What the helper has to guarantee, and what I will check by forcing one failure, is that a non-zero exit still makes the test fail and that the command output still appears in the message.